The advice for a failed SAP connection decides that "SAP refused the logon" by looking for LOGON, PASSWORD or LOCKED anywhere in the error key and message. That guess can disagree with how logon refusals are classified elsewhere. The advice should rely on one shared rule for what counts as a logon refusal.

Right now `failure_advice` upper-cases the key and message together and runs its own substring check, so LOGON, PASSWORD or LOCKED anywhere triggers the logon advice. That is loose: any message that merely mentions a password, or a lock that has nothing to do with the user, gets the SU01 hint. Worse, the rule is private to this function. Other code that needs to know whether SAP refused the logon probably has, or will need, its own copy. I want one classifier, `is_logon_refusal(key, message)`, living in a shared failure-reason header, and I want this function to call it. The other branches, such as AUTHORI/AUTHORITY, keep the local `says` helper for now.

The classifier's exact rule is the one thing I still need to settle. It should cover real logon refusals, such as a wrong user or password and a locked user. Ideally it keys on the error key rather than free text. A test should check that those cases still produce the logon advice. It should also check that an authority error containing none of the old words still reaches the authorization branch, and that an unrelated message is not classified as a logon refusal.